When a radio group's items are set while one of its buttons has the focus, whether from a key, key-press or click handler, after a message box, or from plain code, and no button is left, the focus leaves the group silently. OnExit never fires. A data-aware group then fails to write its marked value. The group should exit properly in this case.

Today BuildButtons reads QApplication::focusWidget(). When the focused button goes and there is no focus proxy, it sets FEntered to false and clears the focus by hand. That skips the exit path that ButtonFocusOut runs, the part after the check for a focus still inside the group, which resets FEntered and handles FExiting. So OnExit never fires. Worse, because FEntered is already false, nothing later repairs it. A second flaw: if a handler showed a box, the active window is the box, so QApplication::focusWidget() does not see the group's button. I'll use window()->focusWidget() instead.

I'll pull the exit tail of ButtonFocusOut into a private Leave() and call it from BuildButtons. I'll record whether the group was entered when I clear the focus, and call Leave only after the old buttons are disposed, so the handlers run against the new state. I also need to update the header comment on SetItems.

The tests should cover each handler path, the box case and the plain-code case. Each should log exactly one exit, and a later tab through the group should enter and exit once. For the data-aware group, the value marked before should be written on exit.